In the PLC I/O window, the ladder tree reacts whenever its current item changes, not only when the user picks a node. When the tree takes the focus, it makes an item current by itself, and that already runs the node-click handler. The caption and the element lists then change before the user has chosen anything. Only a real pick, by mouse or keyboard, should select a node. The window should open and stay as it was until then.

Today frmPLCIO wires QTreeWidget::currentItemChanged straight to TreeView1_Click. That signal fires for any change of the current item. This includes the one Qt makes when the tree first gets the focus, and probably any made from code. So the handler cannot tell a user's choice from the view's own bookkeeping, and it rewrites the caption and the element lists on a pick that never happened. The rung list in the logic I/O window has the same fault. There, a plain null check on current does not help. I want one tree type, app::PickTree, that emits a picked signal only for user picks by mouse or keyboard. Both windows will use it. frmPLCIO creates a PickTree, keeps a typed pointer for the connection, and still stores it in TreeView1. Double-click renaming stays on itemDoubleClicked, unchanged. The header comment on TreeView1_Click should now say "picked" instead of "current node changed".

Tests then have to act like a user. Selecting a node through setCurrentItem would no longer fire the handler. A shared clickItem helper scrolls the item into view and clicks the centre of its rect. It asserts that the tree is visible, since an off-screen click means nothing. Tests should check that focusing the tree leaves the caption and lists alone, and that a click or a keyboard move does update them.